The renderer test fixture needs to catch more. When the renderer is torn down, it can hand the simulated headset handles that went away with the destroyed session, and no test notices today. Tests also cannot check the application info the renderer sends the runtime. And the window resize helper has to keep comparing against the window's real drawable size.

Right now the fixture destructor resets `window_surface_` and `renderer_` without looking at what the headset writes. The headset is getting a way to complain on standard error when a call names a swapchain or space that went with its destroyed session. So I wrap the two resets in `CaptureStderr` and expect the captured text to be empty, with "releasing the renderer" as context. That way every renderer test also checks teardown order for free. I capture only around the resets, so the environment-variable cleanup that follows is not included.

Besides that, the headset probably writes what the application asked for into `eyes/application-info.txt` under the test folder. I add a small accessor that reads that file through `read_file`, so a test can pin the application name, versions and requested API version exactly. In the surface code, `inner_size` now takes a physical device and returns the extent the surface accepts. `resize_window` wants what SDL reports as the drawable size, so it should call `drawable_size()`. That also avoids needing a device inside the helper.